A full render cycle does all of its depth work on one thread. The view depth pass, the light-depth pass and the vertex shading run one after another, even though the light map and the view map are separate buffers. On a machine with more than one core, that leaves time on the table in every redraw. I want these passes to use a second thread when one is available. The maps must stay exactly the same, and a failing pass must raise the same error as today. I also want a one-thread mode so the two can be benchmarked side by side.

Today FillPixelCells clears every pixel cell to kFarDepth with u and v at -1, runs SampleSurface, then walks the grid triangles into the view map. FillLightDepth clears lightDepth to kFarDepth and walks the same triangles into the light map. The render driver calls these two, then ShadeVertices and ProjectNetToScreen, strictly in sequence. The only real ordering constraint is that SampleSurface must finish before either raster starts, because it fills the sampleGrid and lightGrid vertices both walks read. Everything else is ordered only by habit.

So I'll rebuild the sequence around side::Offer and side::Finish. While the main thread samples, the side thread clears both maps, since clearing touches neither grid. Once both are done, the side thread rasters the light map while the main thread rasters the view map. The two write different buffers, and the light map's depths do not depend on the order of its triangles. After the view pass, the main thread runs a caller-supplied besideLightPass, here ShadeVertices and ProjectNetToScreen, while the light map may still be filling. That callback must not touch lightDepth or the light vertices' x, y and depth, and the header has to say so.

I could split the view raster itself by grid rows instead. But I'm not confident the view map is order-independent the way the light map is, since it keeps u and v alongside the depth. Pairing whole passes keeps the result identical by construction. I'll keep FillPixelCells and FillLightDepth as one-thread wrappers built from the same pieces, for callers that want one map only.

Errors are the delicate part, and I'll handle each failure point separately:
- If SampleSurface throws, I still Finish the clearing first, so the maps end cleared just as they did when the clearing came before the sampling.
- If the view raster throws, I Abandon the light pass, which in the old sequence would never have started.
- If besideLightPass throws, I Finish first so the light pass's own error takes precedence. This matches the old order, where FillLightDepth ran before ShadeVertices.

This relies on side::Finish handing back the side thread's error. That needs a check in the SideThread code.

While I'm in RasterDepth, I'll also count the pixels each view row visits, hidden ones included. The count is added when xl <= xr and y < kView; the lower bound presumably holds because the scan clips at zero, though that is worth confirming. The counts are zeroed in ClearPixelCells and exposed through ViewRowPixels, so the shading pass can pick a split row with about half the work above it. The counter is cleared on the side thread but only written by the view raster after Finish, so the two never overlap.

Other changes follow from this:
- The row body of WalkGridTriangles moves into a WalkGridRow that the shading pass can call per row.
- The render driver switches to FillDepthMaps.
- The benchmarks gain one-thread variants built on side::SetEnabled(false).

Tests should pin down four things:
- With the side thread enabled and disabled, pixelCells and lightDepth come out bit-identical on a few models.
- A throw injected in sampling leaves both maps cleared.
- A throw in the view pass propagates and no light pass error surfaces.
- When both the light pass and the beside pass fail, the light pass's error wins.

The row counts should also sum to the number of pixels the view raster visited.